The modem test files don't match the project's formatter settings. Some assertions are wrapped although they fit on one line, and others run past the width limit. Running the formatter churns these files. They should read as the formatter leaves them, so the check runs clean and later edits show only real changes.

In the fake-modem test about echo and an escaped, hung-up call, the check on `modem_.Commands()` is split over two lines. The expected vector ("AT", "ATE0V1", "ATDT5551234", "ATH0") starts on a continuation line, although the whole statement fits within the line width. The formatter probably joins it, so I'll write it as one line. I'm not hand-tuning the layout some other way, because the formatter would only undo that on its next pass.

This is purely a layout edit. The strings, their order and the surrounding assertions on `InCall()` and `HangUps()` must stay exactly as they are. No new test is needed: the existing assertion keeps pinning the same command sequence, and it should pass unchanged. The same pass touches other modem tests, where it wraps over-long `EXPECT_EQ` and `ASSERT_EQ` calls, so the whole directory ends up formatter-clean together.